The workbook record check misses one more thing FreeXL gets wrong. FreeXL keeps only 8,192 cell formats, yet it looks up whatever format a cell names among all it was given. The check should flag workbooks that hold more than 8,192 cell formats, in both current and legacy files, so they are refused before FreeXL reads them.

Today the header describes RecordsUnsafe as catching three things: a text that would be read past its record, a second table for a sheet, and too many tables for sheets without dimensions. The walk follows the records the way FreeXL does. It never counts cell-format (XF) records. FreeXL stores a fixed 8,192 of them, but a cell's format index is checked only against how many formats the file declared, so a file with more formats than that gets a lookup outside what FreeXL stored. I will count XF records (type 0x00E0) in the BIFF walk and report an overrun once the count passes kMostFormats. The check rests on the count alone. Checking each cell's format index against the stored number would miss nothing more, because the count is what lets a bad index through.

Legacy files need the same counting in LegacyRecordsUnsafe. Their XF record type depends on the version, which the BOF gives: 0x0043, 0x0243 or 0x0443. The boundary is exact: exactly 8,192 formats passes and 8,193 is flagged. Tests should pin that boundary for the wide stream and also show a version-4 legacy file with 8,193 formats being flagged. The header comments need updating to name this fourth case.